The C++ sources and tests follow no single layout. Some lines run past the column limit, builder chains and designated-initializer lists wrap in different ad hoc ways, trailing comments are padded by hand, and a file's own header is not always included first. I want the whole tree to match the project's clang-format style, so a formatter check can be run and diffs show only real edits. The hand-laid test case tables should keep their grid layout. No behaviour may change.

The test file with the domain, field and number-text cases mixes styles. The small Case structs used for table-driven tests are declared on one line. Some EXPECT_EQ loops and AddField calls run past the column limit. Long designated-initializer lists wrap at arbitrary points. A few trailing comments, such as the one after end.GetValid() and the one after code.GetValid(), carry extra spaces to line them up with nearby comments. The other sources have the same problems. TWVRequest and MainRequest Param chains are packed several calls per line. Grid->SetColumns and the GoldRateFields initializer overflow. The request test includes its own header in the middle of the other qnframework includes instead of first. None of this is a bug, but the layout can't be checked by a tool, and every hand edit brings its own wrapping.

The fix is to run the project's formatter over the files and accept what it produces, rather than re-wrapping by hand. Hand wrapping would still disagree with the tool the next time someone formats. The results follow one set of rules. A Case struct puts one member per line. An initializer list that doesn't fit goes one designator per line, or moves whole onto its own continuation line when that fits. Method chains break before each call. Trailing comments get exactly two spaces before the slashes. The file's main header comes first, then a blank line, then the rest.

The one place where the tool's output is worse than what's there now is the case tables. In RulesOfEachDomain and in the signs-and-bounds cases, entries are set two or three per row in aligned columns, so pairs like 20070615/20070230 or the 5/-5 signs can be read side by side. The formatter would put them one per line or re-pack them and lose that. I'll wrap just the entries of those tables in clang-format off and on comments, placed inside the braces after the struct declaration. That way the struct members still get formatted normally and only the data rows stay as written. I won't turn formatting off more widely, because then most of the file would stay unchecked.

I also have to accept some losses. The hand-aligned trailing comments drop to two spaces, so they no longer line up. That's fine, because each comment still sits on the line it describes. Moving the request header up changes include order. Each header should compile on its own anyway, and putting the main header first actually checks that. If it exposes a missing include, that needs fixing in the header, not by reordering back.

Nothing semantic should move. The initializer contents, the order of designators, the chained Param calls and their TWVParamKind arguments, and the string literals all stay the same. Only whitespace, line breaks, include order and the clang-format off and on comments change. I'll read the formatted output around the wide Chinese literals carefully, since the tool measures columns in its own way. If a break looks odd there, I'll leave it as long as the tool is happy with it.

For testing, the existing suites are the check. The NumberText, Domains, Fields, Monitors, CommandModules and request tests must still build and pass unchanged, because no behaviour moved. Beyond that, running the formatter in check mode over the tree should report nothing. That confirms the clang-format off regions are well-formed and balanced and that no file was missed.